When a script binds one of its procedures to an event of a host object and the script is then cleared or destroyed, the event keeps the script's handler. If the event fires later, for example from the destructor of a form the script no longer knows, the call runs into an error. Clearing or destroying a scope should unbind what it bound, so a later event does nothing.

Today TksEventHelper::Bind installs a TksCustomEvent adapter in the event property, and nothing in TksScript remembers it. The adapter reaches the procedure through a handle, so once the script is gone the handler can only fail. The header comment on TksCustomEvent describes that as an EHandleError. I want the scope to own the unbinding. It should keep a list of the adapters bound by its statements, and in the destructor, in Clear and in ClearItems it should unbind every adapter still alive. I store weak_ptr rather than shared_ptr. The event's std::function is what keeps an adapter alive, and the scope must not extend that. To keep the list from growing without bound, I drop expired entries when its size is 16 or more and a power of two. I swap the list out before walking it, so anything that calls back into the scope sees an empty list.

Unbinding first makes the adapter call nothing. It then clears the event only when three things hold: the object still lives (checked through a handle registered for it), someone besides the caller still holds the adapter, and the event's method name still matches the procedure. That way a handler the host or another script installed since is not wiped. Bind has to record the property on the adapter and register it with its program.

Tests should bind an event, clear the script and fire the event, checking that nothing is raised and the event is empty. They should also show that a handler of another name is left alone, and that an object freed before the clear causes no fault. I also fix the AddComponent comment, which says the newest members are found after a second call when the oldest are.